When a skin's XML entry gives a rectangle that lies entirely outside its image sheet, cutting that picture shows the whole sheet: every image of the skin at once. A broken entry should show nothing instead. A rectangle that only partly overlaps the sheet should yield just the overlapping part. The tests should cover both cases.

CutPixmap in SkinFiles currently rejects a rectangle only when StateRect(state) is empty, and it already does so because QPixmap::copy hands back the whole sheet for an empty rectangle. A rectangle that is not empty but lies wholly beside the sheet gets past that check. QPixmap::copy appears to clip to the sheet, find nothing left, and fall back to the whole sheet in the same way. So the check should test the rectangle after clipping to sheet.rect(), not the raw rectangle. If the intersection is empty, return nothing. Otherwise let copy clip it, so a partly overlapping entry yields only its in-sheet part.

The scaling step moves into a shared helper, because a second CutPixmap overload that takes a SkinSheet needs the same scaling. The header comment has to say that a rectangle missing the sheet gives an empty pixmap and that one reaching beyond the sheet is cut down to it. In readsStateRectangles I add an entry at x=20, y=0, 5×5. On a 10×10 sheet it must come back null. On a 22×10 sheet it must come back 2×5, which pins both the miss case and the clipping.